The Italian translation reads oddly in two places. The plan section is called "Tracciato" where Italian railway usage expects "Planimetria". The car count comes out as "7 vetture", and it should read "vetture 7". Italian readers of inspect, diff and the rendered report should see the expected wording.

Right now the Italian catalogue renders the English "Plan" heading as "Tracciato", both in the inspect/diff text output ("Tracciato: metri da 0 a ") and as the report's section heading next to "Profili", "Orario", "Problemi" and "Legenda". The train summary renders as "Treno: 7 vetture, massa frenata". The fix is to the Italian strings: the plan becomes "Planimetria" and the car count comes after the noun, "vetture 7". I probably only need to touch the Italian catalogue entries. I should not add a special case in code, because the message template probably already lets each translation place the number where it likes. I still need to check that the placeholder order in that entry allows the count to follow the word.

The tests pin the expected text in three places. The language test compares English and Italian inspect output for "Treno: vetture 7, massa frenata" and "Planimetria: metri da 0 a ". The render_report and browser tests list the Italian section headings, which now start with "Planimetria". All three need updating together, or they will still expect the old wording. Other places that reuse the "Tracciato" string should get a grep so the terminology stays consistent.